Some error and notice messages in the network address and route code run into whatever is printed next. When socket creation fails, when an address get or set ioctl fails, when adding or deleting the default gateway fails, or when /proc/net/route cannot be opened, the message lacks a closing line feed. The log then glues two messages onto one line, which makes failures harder to read and to grep. Each of these messages should end its own line, matching the other error messages in the project, without changing their wording.

In get_address, set_address, net_del_gateway and net_add_gateway, each failure first calls perror and then ERR_PRINT with a text such as "socket error", "%s" with the ioctl description, or "net_add_gateway: ioctl SIOCADDRT". None of these formats ends in "\n". open_route_table prints its prefix with err_print_prefix, then err_print_text("fopen /proc/net/route") and print("INET (IPv4) not configured in this system."), also without line feeds. perror ends its own line, but the ERR_PRINT output does not, so the next message probably lands on the same line.

The cause seems to be the calling convention rather than the macro. Other callers already put the line feed in the format themselves, for example the "%s: %u lines not understood, skipped\n" message in the bad block check and the new gateway-free messages elsewhere. So ERR_PRINT, err_print_text and print probably pass the format through unchanged. Adding an automatic newline inside the macro looks tempting, but it would double the line ending in every caller that already has one. Putting "\n" at the end of each format string here is the fix that keeps every caller consistent.

Every format keeps its wording and arguments. Only the line ending changes, so whoever parses these messages still sees the same text. In open_route_table the prefix and the text are two calls that build one line, so the line feed belongs on the err_print_text format and not on the prefix. The following print also needs its own. The same fix is already in other files: the sqlite lock open failure and the invalid delay and mode messages in the IR option parser end in "\n". I'll check for any other ERR_PRINT or err_print_text call whose format has no trailing line feed.

A test should make the socket or ioctl step fail, or make /proc/net/route unavailable. It should then capture the error output and check two things: each message ends with exactly one line feed, and the next message starts on a new line. It should also check that a message that already ended in a newline does not gain a second one.